The Change Parameters, Restore Parameters, Log Spectrum and Log Points menu commands do nothing today. They fall into the unimplemented group. Users need to step back through earlier parameter sets and log a spectrum or clicked points to a file while analyzing. The app context needs somewhere to keep that state.

Today App holds the colour table, display bitmap, analysis record, live input, capture buffer and wave output. It has nowhere to keep parameter snapshots or an open point log. The command dispatcher lumps IDM_CHANGE_PARAMETERS, IDM_RESTORE_PARAMETERS, IDM_LOG_SPECTRUM and IDM_LOG_POINTS with other commands that are not yet handled. To wire them to real handlers, the state they share has to live in App.

I'm adding a SnapshotStack member for the F5/F6 snapshots. The current position stays in frame.snapshotIndex rather than in the stack, and the comment says so. ScanInputRequest resets that index to -1 and clears snapshotPushed, so a new scan starts a new stack. The point log is a std::unique_ptr<PointLogSession> because it exists only while a log is open. The window procedure can then test it for null and log the position on a left-button-down. Both new headers must be included.

Tests should check that clicks are logged only while a log is open. They should also pin the log-spectrum file format; the CLI test compares its bytes exactly.